When SFTP uploads go through a separate temporary folder and OverwriteUploads is off, a file left there by an interrupted earlier upload blocks the next upload of the same name. The leftover in our own temporary folder should simply be replaced. Only the final move into the upload folder should respect OverwriteUploads.

UploadSFTPWithRetry calls FSFTP->Upload with FOverwriteUploads as the overwrite argument on both the first attempt and the attempt after reconnecting. When uploads are staged in a temporary folder, that flag governs the wrong step. The file is first written into the temporary folder, which belongs to us. A namesake there can only be a leftover from an interrupted upload, yet with OverwriteUploads off the SFTP upload probably refuses it. The check that matters is the later move into the upload folder. I am making RenameUploaded look for an existing file there itself and raise an error that names it, or remove it when overwriting is allowed.

Both calls in the retry helper therefore pass FOverwriteUploads || StagesUploads(), the same expression as the direct path in UploadFile. When no separate temporary folder is configured, or the two folders differ only in letter case, StagesUploads() is false and the flag behaves as before. Tests should cover several cases. A leftover in the temporary folder is replaced, including after a reconnect. A namesake in the upload folder fails when OverwriteUploads is off and is replaced when it is on. Without staging, OverwriteUploads is passed through unchanged.